Screen readers cannot follow focus inside the framework's windows. When keyboard focus moves to a control, or is cleared, assistive technology gets no signal and keeps announcing stale content. Focus changes, including focus being dropped, need to reach the accessibility layer so readers track the focused control.

At present, CPaintManagerUI::SetFocus kills focus on the previous control and saves it in m_pLastFocus. It then either returns early, when the target is null, belongs to another manager, or is hidden or disabled, or it sets m_pFocus, sends the focus event and sends DUI_MSGTYPE_SETFOCUS. Nothing outside the manager learns that focus moved. The accessibility hook, s_pAccessibleHook, is being wired into Init, the destructor and OnPaint, and focus is the other state a reader needs. So I'll call OnTreeChanged on both exits. The early return matters too, because losing focus without gaining it is still a change a reader must see.

I'm reusing OnTreeChanged rather than adding a separate focus callback. That keeps the hook interface small and lets the accessibility side re-query focus itself. Calls must stay null-checked, because no hook is set when no reader is listening. I'm placing the call after SendNotify, so any focus shifts made by notify handlers have already happened. A test should install a fake hook and check that it sees a tree change for a valid focus, for SetFocus(nullptr) and for a disabled target.